When a position message changes balance, margin or credit but does not itself redraw the account line, for example a message that is not the last one, the terminal keeps showing the old values. It stays that way until the net profit happens to change. The line should pick up the new account values on the next price tick.

Today `showNetProfit` skips `updateAccountInfo` whenever the net profit equals `shownNetProfit`, because the store signals after every re-pricing. The reasoning was that account values change only through `onPosition`, which writes the line itself. That does not hold. `onPosition` stores balance, margin and credit first and then returns early when `is_last` is 0. Those new values never reach the line, and every later tick with the same total is filtered out.

I could make `onPosition` call `updateAccountInfo` before the early return. But at that point I have no fresh net profit to show, and intermediate messages would redraw too often. Instead I mark the line as unshown by setting `shownNetProfit` to a quiet NaN. NaN compares unequal to everything, so the existing equality check lets the next tick through without needing a separate flag. If this message does write the line, `updateAccountInfo` probably sets `shownNetProfit` again, and I still need to confirm that. I also need to check that `<limits>` is included. A test should send a non-last position message with a new balance, then a tick with an unchanged net profit, and expect the line to show the new balance.